The update window tests can only open the window and read what it offers. They cannot drive a full check-and-download against a controlled source. There is also no simple way to set up files or "installed" marks beforehand, or to inspect what arrives afterwards. Cleanup only covers files in the program folder, so downloaded copies can be left behind between tests. I want the test fixture to provide a local update source and a way to walk the window through checking and downloading. Tests also need realistic language packs and images to serve, and must leave both folders clean. When a wait times out, the failure should show what the window was saying.

The fixture currently builds the window, shows it, and reports the offered names and check states. It waits for a given `UpdateStep` with a hard-coded 30000 ms limit, and its failure message gives only the step number. For cleanup it keeps a list of names registered through `forgetAtEnd` and removes each name's program-folder file in the destructor. Nothing points the window at a test server, nothing serves an update list or files, and nothing removes the copy that lands in the download folder. A test that really downloads would therefore leave files in a user-visible place and could affect the next test.

First, the fixture needs a constructor that points the window's "URL" interface setting at the local `server` under `kBasePath`. Every test then talks to that server instead of a real host. On top of that come small serving helpers. One publishes the list text at the `update201` path under `kBasePath`. Another serves a named file, either as any `HttpAnswer` or as plain bytes through `HttpAnswer::page`. Tests also need to see what was fetched, so I want a helper that lists the `path` of each recorded `HttpRequest`.

Cleanup should become one routine. It removes both the program-folder file and the downloaded file for a name, both up front and again in the destructor, and records the name in `fileNames_`. Serving a file and placing a file in the program folder both go through it. A stale file from an earlier run can then never make a test pass by accident. I prefer this over keeping `forgetAtEnd` as an opt-in call, because a missed call is exactly how leftovers happen.

Driving the window should read like the user's actions. Checking clicks `Button2` and waits until `CheckListBox1` is visible. If nothing is offered, the failure prints `Label1`'s text, which usually explains why. Downloading clicks `Button2` again and waits for step 3. `waitForStep` keeps its condition that the step matches and `Button2` is enabled again. I'll name the 30000 ms as a constant shared by both waits and add `Label1`'s text to its message as well.

Tests also need content worth serving. For language packs, I read the shipped english.lng from `CALCORA_MEDIA_DIR` with `readPackLines`, limited to `LanguagePack::kUsedLines`. I replace chosen lines by index and join everything with CRLF. Using `at` makes a bad index fail loudly instead of writing past the end. A second helper produces a pack with an arbitrary number of numbered lines, for length edge cases. For images, I generate a small 8×8 BMP of a given colour through `QImage` into a buffer. The test can then compare the bytes that arrive with the bytes served.

For state on either side, tests need to place bytes in the program folder and mark a name as "Installed" in `store` under "Update". They also need to read that mark back. On the file side they need a file's bytes, returning empty when it is missing, and a plain existence check. Together these let tests pin down what is offered after installation, that the chosen files arrive byte for byte, and which paths were requested. The separate download-folder test file probably needs its environment helper shared through a header now. That should still be checked against whatever tests use it next.